Stepping through the preview in preview mode gives no sign of how far into the range the shown number is, or when the last one is reached. The import and PDF save dialogs always open at a default folder, not where the user last worked. A new number format that widens the text can push the number past the preview's right or bottom edge, so it shows cut. The preview should show its position in the range, both dialogs should remember their folders, and a widened number should move back inside the preview.

The dialog class declares the preview handlers OnBnClickedPreview, OnBnClickedNextPage and OnBnClickedPreviousPage, and they move m_previewNumber and repaint. I want a label under the preview buttons with the id ctl::kPreviewPosition, set by ShowPreviewPosition after each of those handlers. It shows text like "第 3 / 20 个" and notes when the end is reached. It stays hidden outside preview mode, and it also stays hidden when the range runs backwards, because then there is no position to show. For remembered folders I add m_lastImportFolder and m_lastPdfFolder, both empty at first. The import sets the first from the chosen file. A finished print that saved a PDF sets the second. When no PDF has been saved yet, the PDF dialog falls back to the import folder.

For the format change I add NumberRectInPreview. It reuses NumberRectAt and moves any side that reaches past the preview edge back onto it, the same clamp a drag applies, so confirming a format and dragging end at the same place. The test should check four things. A widened number ends at the right edge with its top unchanged. The drag clamp gives the same left edge. A turned number near the bottom moves up and keeps its left. A format that fits leaves the number where it was.